Sorting a big chunk and writing it out happen one after the other today. All the workers sort every bucket first, and only then does the writing start. During the sort the output disk sits idle, and during the write the CPUs sit idle. On large inputs that shows up as wasted wall-clock time. We want the sorted output of a chunk to start reaching the file while the rest of the chunk is still being sorted, with the same lines, order and bytes as now. The final sync at close should also have less left to flush.

Right now the Sorted_Chunk constructor does everything before any writing. It counts key prefixes into buckets and places the entries. It then groups neighbouring buckets into parts of about n / (workers * Parts_Per_Worker) lines. Finally it runs the workers over those parts through an atomic next_part counter, with Sort_Bucket moving the kept lines to the front of each part. After that it adds up kept_ and line_bytes_. Write is const and works out its per-part offsets part by part, starting from `offset`, rather than from those totals. The bucket boundaries live in a local bucket_start vector, and each part's bucket range sits in a side vector, part_buckets. Nothing can be written until every part is sorted, because a part's offset depends on how many lines and bytes the parts before it kept.

I'll fold the two steps into one call, Sort_And_Write. The parts are already in key order, so part i can be written once parts 0 through i are sorted, since by then its offset is known. The workers keep taking parts in index order. The writing side waits on a mutex and condition variable for the next part in sequence, computes its offset from the running totals, and writes it. That means bucket_start becomes the member bucket_start_, and each Part carries its own First_Bucket and Last_Bucket instead of a parallel vector. The object is no longer const after construction, so I'm renaming it Chunk_Sort. Kept() and Bytes() go away, because the counts only exist after the sort. They come back as a Written {Lines, Bytes} result. The callers of Kept, Bytes and Write still need a look. Since written parts can go to disk early, I'll also add Dos_Text_Writer::Start_Writeback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE as advice only. A failure from it is ignored there and shows up at Close.

I considered sorting everything and then writing in parallel, but that still leaves the disk idle during the sort. A test should pin down that the output matches the old sort-then-write byte for byte. That includes chunks with one part, parts whose kept lines drop to zero, empty buckets skipped because Last equals First, and a single line. Written.Lines and Bytes should equal the kept lines plus line_end per kept line. Running with many workers should also catch ordering races.